Date filters on BirthDate should refuse dates the database columns cannot hold: anything before 1753-01-01 or after 9999-12-31 23:59:59, judged after rounding to the second. Every filter form (comparisons, equality, inequality, ranges and the @ forms) should reject these the same way, with one clear message and before any SQL is built. The first and last seconds must still be accepted.

The columns hold dates from 1753-01-01 to 9999-12-31 23:59:59, so a filter date outside that span cannot match anything meaningful and should not reach the server. I want one rule for every form: >=, <=, =, !=, the a..b range, and the @ forms with open ends. Each should fail with the same text, "is outside the dates the database holds (1753-01-01 to 9999-12-31 23:59:59)". If each form's own SQL builder checked its bounds separately, the forms would drift apart. So I put the check where a date literal is parsed and rounded to the second, which every form passes through. That also gives the right answer for sub-second edges. 9999-12-31 23:59:59.9999 and @..9999-12-31T23:59:59.6 round past the last second and are refused. 23:59:59.4 rounds down and becomes '12/31/9999 23:59:59' in the WHERE clause.

I need a test that covers each form just outside the range, with the message checked before any SQL. The cases are 1500 and 0500 dates, 1752-12-31 23:59:59, a range whose lower end is too early, and @..1752-12-31T23:59. A second table pins the exact WHERE text at the edges that are allowed: >=1753-01-01, @1753-01-01.. as a day DATEDIFF, <= the rounded last second, and @..9999-12-31T23:59:59 as a minute DATEDIFF. This shows accepted edge values still produce the same SQL and do not overflow when a bound is computed.